Today the audio mixer opens and decodes a separate copy of a source stream for every sound track that plays it. When several lanes use the same recording at nearby times, the same audio is decoded several times and the file is held open once per lane. This wastes CPU on the player's audio thread, and it multiplies the open descriptors. The mixer should decode each stream once for all the tracks that play it near one another. The result must be bit-identical to what separate per-track readers would produce, including after seeking back. It should also be possible to share the opened source files with the picture side of the composition.

Right now AudioMixer keys its readers by the tuple of track id, asset identity and stream index, so each sound track gets its own SampleReader for the same stream. readTrack seeks that reader whenever its position differs from the wanted source frame, then reads. A failure to open or read nulls that track's entry. So three lanes of one recording mean three decoders and three open files, even when they play within a second of each other. The fix is to key by asset identity and stream index only, and to hand reads to a shared SoundSource.

A single shared reader with seeks wouldn't do. Lanes at different offsets would seek it back and forth every block, and AAC frames overlap, so restarting the decoder at a new point can give samples that differ from a continuous decode. The SoundSource has to keep decoded audio around and answer reads by absolute source frame. I'll pass it a block counter, blocks_, incremented in mixBlock. That lets it tell which requests belong to the same block and what is stale. Opening becomes the source's job, so source() no longer catches MediaError. Read errors still go through fail() and null the shared entry. Files come from a SourceFiles object that SourceFrames can also take. The constructor argument defaults to null, and in that case the mixer makes its own.

The test should build an AAC fixture with noise substitution off, because its noise depends on decode history. Three lanes at different volumes, two close together and one far apart, must match exactly the sum of independent SampleReader reads. The file should be open only once, no error should be reported, and seeking back into already-decoded audio must reproduce the same samples.